In the editor's right-click menu under "Wertübernahme", a variable whose unit contains a slash (such as "kN/m") has its entry wrongly split into a sub-menu at the unit's slash. A group written with "/" in the description should still become a sub-menu level. The unit should stay intact and readable.

ShowContextMenu takes each text from GetVariableMenu and finds the first '/' anywhere in it. It turns that slash into '\\', so AddEntry treats it as a sub-menu separator. That is meant for descriptions like "Gruppe/Wert". The text apparently also carries the value and unit after a tab, something like "Last\t(q=3.5 kN/m)". When the description has no slash, the unit's "/" is the first one and gets converted, which tears the entry apart. The fix is to look up the tab position and convert the first slash only if it comes before the tab, or if there is no tab. I am not going to change how GetVariableMenu formats its texts. Keeping the decision local to where the menu is built is simpler and keeps the parser's output unchanged.

Only the first slash is ever considered. A text with a slash both in the group and in the unit still splits once, at the group. A test with three variables should pin this down. A plain one, "Breite", stays at top level. One named "Pos1\\q" with unit "kN/m" must show "Last\t(q=3.5 kN/m)" under "Pos1" with the unit intact. One described "Gruppe/Wert" must appear as "Wert" under a "Gruppe" sub-menu.